The C++ sources, test helpers included, do not follow one formatting style. Some class declarations put the opening brace on the same line as the class name and some put it on the next. Pointer and reference markers attach to the type in some files and to the name in others. Templates, long calls and macro continuation backslashes are laid out by hand. I want the whole codebase, this window-test harness header among them, brought to one consistent layout so that reviews show only real changes, not style noise.

This header declares FakeWorkspace, FakeFileChooser and WindowHarness, the template WindowHarness::find, and the PAGREX_REGISTER_WINDOW_TEST macro. Every class here opens its brace on the same line as its name. The find template is declared and defined with its template clause on its own line. The macro's continuation backslash sits right after the name. The other files in the pass differ in their own ways: the model-test fixtures header and the view model write `QString& name` with the marker on the type, and they also use same-line class braces. So each file carries its author's habits, and any real edit drags in style churn.

I will apply one formatter-style layout everywhere instead of fixing files by hand. Class braces go on their own line. Pointers and references bind to the name. A short template clause joins its declaration on one line. Long calls wrap at the configured width, which looks to be about 120 columns. Macro continuation backslashes are padded out to the right margin. This header has no misplaced pointer or reference markers, so here the work is the braces, the two template joins and the backslash.

Nothing should change in meaning. The macro must still expand to the same static registration, so the backslash has to stay the last character on its line, with only spaces before it. The template default argument T = QWidget must survive the join. The check is that everything builds and the registered window and model tests still run by name as before. Running the formatter a second time should produce no further changes.